The row-sampling tests only produce rows of fewer than 23 samples. Rows longer than the lattice is wide take a different path that reuses each column's vertical mix. That path needs tests too, proving its output still has exactly the bits sample2D gives at the same point.

The sampler is gaining a path for rows that have at least as many samples as the lattice has columns, with at most maxMixedColumns columns. In that path the vertical interpolation runs once per column, and each sample fetches two premixed values instead of four raw ones. That path only runs when count reaches nx. Today expectRowsMatchSingleSamples draws count as random() % 23, so on most grids it never runs and the bit-for-bit guarantee for it is untested. I'm keeping the short rows as most of the cases, since they cover the single-sample path, the four-lane batches and the leftover lanes. For about one draw in four, I'll allow counts up to 159. That should exceed the width of typical test grids and reach the premixed branch, and counts of 0 and non-multiples of four stay possible.

What the test must pin down is that every sample in a long row, including the tail past the last full group of four, matches sample2D bit for bit. That covers all values of type, typeX and amplitude, and odd coordinates that are wrapped. I'll also update the header comment to mention long rows built from premixed columns. I still need to check that the grid sizes in this test include some narrow enough for 159 samples to exceed nx.